The wide-string printf helper in the host's formatting code is harder to read than it should be. The narrow printf format that it builds for each numeric conversion is called "spec", a word that elsewhere means something else, such as the item definitions in the property lists. The variadic-list entry point `qxFormatV` is also visible to the whole program, though it is only an internal step of this file's formatting. I want clearer names and the helper kept private to its file, with formatted output exactly as it is today.

Today `qxFormatV` walks a char16_t format string. For each conversion it builds a narrow printf format string: it starts with "%", then appends the flag and width characters, the length modifier (h, l, z, L) and the conversion letter. For the integer, floating and pointer conversions it hands that string with the pulled argument to `formatNumber`, which runs `std::snprintf` into a 512-byte buffer and widens the result. The local variable and the `formatNumber` parameter are both named `spec`. That name does not say what the value is: a narrow-character printf format, rebuilt from the wide one. `spec` is also the loop name for item definitions in the property-list code, so readers meet one word with two meanings. I rename it `narrowFormat` in both places. In the property-list code I am also moving `ItemSpec` to `ItemDef` so the word stops being overloaded.

I considered a shorter name like `fmt`, but the code already has `format`, the wide input, and the point is to tell the two apart. "narrow" says exactly how they differ. The rename is purely local. Every use sits inside `formatNumber` and the `qxFormatV` loop, so behaviour does not move. The width parsing, the `flags` tracking of '-' and '.', the `%s` branch and the default branch that echoes an unknown conversion all stay as they are.

`qxFormatV` is defined just after the anonymous namespace closes, so it currently has external linkage. It takes a `va_list` and is probably only reached through a variadic wrapper in this same file. I make it `static` rather than moving it into the anonymous namespace. That keeps the function where it sits and keeps the change small. Either way it gets internal linkage.

Making it static has a consequence I have to check. If a header still declares `qxFormatV` without `static`, the compiler rejects a later `static` definition of the same name, so that declaration needs to go. I also need to search the project for any caller in another translation unit; if there is one, it must switch to the public variadic entry point or the link fails. I don't expect one, but it needs a look before I commit to this.

Tests should pin down that output is byte-for-byte unchanged. That means the integer lengths ("ll", "l", "z", plain), `%Lf` against `%f`, `%p`, width and left-justify flags, `%%`, and an unknown conversion passing through as '%' plus the letter. Apart from that, a clean build and link of the whole project is the real check on the linkage change.